The batch parser's engine suggestion is a bare string, "modern" or "classic". The tests, the command-line check and the workspace code all compare against these literals, so a typo can go unnoticed. The suggestion should be a typed runtime family, while the text output users see stays the same.

Today `parse_batch` fills `BatchImport::suggested_engine` with the string "modern" or "classic". In this test file, `verdict` concatenates that string straight into "(accepted module, engine)", and `ReadsAWholeModernScript` compares it with "modern". The CLI report does the same comparison, and the GUI probably maps the strings back with a helper like `family_index`. Nothing checks that a caller spells the value correctly. Once the field becomes a `RuntimeFamily` enum, comparisons are checked at compile time.

The places that still need text, such as verdict strings and the JSON "runtime" field, should go through one `family_text` conversion, not a local switch in each caller. That way the output stays byte-for-byte "modern"/"classic". In this file the verdict wraps `family_text(read.suggested_engine)` in `std::string` before concatenating, and the modern-script test compares against `RuntimeFamily::modern`. The existing verdict expectations in this file should then pass unchanged, which shows the text output has not moved. The other test tables, the CLI and the workspace code need the same switch from literals to the enum.